When the catalogue window saves a row on close, it can rewrite fixed fees the user never touched. A fee stored as a plain number (40) is displayed as "$40.00" and may come back as money text. Values the user never edited should stay exactly as stored, and the test should cover this.

The close test currently seeds a "Lesson=20" row beside its seeded rows. It then adds Hauling at 15, opens row 8 for editing, and closes the window either from its close box or by closing the main window. It compares the table with the seeded rows plus "Hauling=$15.00" and "Lesson=20". Nothing in it checks a fee whose stored form differs from the form shown. Before the window opens I will store Trim's fee as the number 40 in column "2" of table XXX. Then I will assert that row 3 of the window shows "Trim=$40.00", so the test is sure the display text and the stored value really differ.

After the close, Trim's expected row is replaced with "Trim=40", the bare stored number. Every other expected row stays the same. The test pins down that saving on close, by either route, writes back only what was typed and leaves a displayed-but-untouched number as a number. This follows the same rule the payment and invoice tests elsewhere apply to amounts that are not typed over.